When a statistic finds that another computer saved charge data while its list was being read, it asks the clerk whether to run the statistic again. Today that question can pop up in the middle of a run that is still under way, because the run's progress window keeps the message loop going. Answering yes then starts a new statistic inside the run that is still writing its lines. The question should wait until the run has ended, and it should still be asked exactly once.

Today `ListChangedWhileRead` returns a callback that queues a lambda on `qApp`. The lambda checks that the window still exists and that `runs_` still equals the captured run, then calls `AskYesNo` and, on yes, `SpeedButton1Click`. Queued events run whenever anything pumps the message loop. `TStatisticsProgress` does that on its ticks once its window shows, so the lambda can fire while `SpeedButton1Click` is still working. A yes then re-enters the statistic on top of the one still writing its lines.

I'll move the question into a member `AskToRunAgain(int run)` that the queued lambda calls. I'll add a `running_` counter, incremented at the start of `SpeedButton1Click` and decremented in the existing `Stop` destructor, which already runs at the end of every run, failed ones included. If a run is under way, `AskToRunAgain` records the run in `askAfterRun_` and returns. When `Stop` brings `running_` back to zero and `askAfterRun_` equals `runs_`, it queues the question again through a `QPointer` so a closed window asks nothing. If a later run has started since, nothing is asked. I clear `askAfterRun_` to -1 once nothing is running. I queue the question rather than asking inline in the destructor so the dialog never opens while the stack is unwinding. Using a counter instead of a bool keeps nested runs correct.

The test should make the progress window show and tick during a grouped read, with another connection committing between parts. It should assert that no message appears during the click. After the event loop runs, exactly one question should have appeared, and answering yes should give paid sums that match the current table.